The installer's "Visite Our Internet Site" Start-menu entry is made as an ordinary shell link whose target is the web address. It should be a proper Internet shortcut (.url) that opens the site. Separately, "Uninstall" carries the program's Ctrl+Shift+C hot key, so that key can start the uninstaller, and it should not.

ShortcutService only knows shell links today. CreateLink and DeleteLink work on name + ".lnk" in the folder that shortcutFolder resolves, and shortcutPath builds that name. The installer feeds every row, including the web address, through that path. I want a sibling that writes a text file next to the links. CreateInternetShortcut resolves the same folder with create set to true, so location, name and sub-folder behave as they do for links, and it returns false when there is no folder. It then writes, through platform_.files.replaceFile, at internetShortcutPath, which is name + ".url". The file's body comes from internetShortcutText(request.target), kept in its own common header so tests can build the expected text too. The other request fields are ignored, and the header comment says so.

The installer now marks each row as web or not, using the row's inInstallFolder flag, and the install procedure probably still needs a look so it dispatches on that. A test should check that the .url file lands in Programs\Orvela with exactly the expected text, and that a missing folder gives false.